Clearing and refilling the weighing window resets every text box, combo box and picture label, even ones that already look exactly as they should. Each reset still redoes the layout, repaints the box (and, for a picture, the panel behind it) and tells every listener about a change that did not happen. Boxes that already stand as the reset would leave them should be left alone. Any box that is touched must end exactly as Qt's own call would leave it: same text, undo and redo, modified flag, selection and cursor. Tests should hold both to this.

Today the form code resets its boxes unconditionally. `Limpiar_Primera` calls `setEditText(QString())` on its combos, `setText` on the `Text_Aux` boxes and `clear()` on `Text_Aux7`, `Text_Aux8`, `Text_Aux9` and `Text_Tara`. `Cambia_Patente_2` loops over its boxes and calls `setEditText` or `setText` depending on the type. The chassis and trailer pictures are emptied with `QLabel::clear` whether or not they show anything. Each call is cheap on its own, but a window reset makes many of them, and every one repaints and notifies listeners for nothing.

The obvious guard, skipping when the text already matches, is wrong. `setText` also wipes the undo and redo history, clears the modified flag, drops any selection and puts the cursor at the end. A box holding the right text with the cursor in the middle or everything selected would be left in a different state than Qt would leave it. So the skip in `Poner_Texto` has to hold all of these: the text matches, there is no input mask (with a mask, `text()` is not what was set), nothing is modified, there is nothing to undo or redo, nothing is selected, and the cursor sits at `texto.size()`. I also never skip a focused box, checking both the combo and its line edit. Whatever the operator has under way there is replaced as it always was. Blocking signals instead would hide real changes from listeners, so that is out.

Emptying is a separate case. `QLineEdit::clear` is an undoable edit, unlike `setText("")`, and the current `clear()` calls rely on that. `Vaciar_Texto` therefore calls `clear` unless the box is empty and has nothing to undo or redo. A box that was typed into and then erased is empty but still has undo history, so it still goes through `clear`. For labels, `Vaciar_Imagen` clears only when there is text, a pixmap, a picture or a movie. That needs `QPicture` included where it is defined.

`Poner_Texto` takes a plain `QWidget` so the mixed box list in `Cambia_Patente_2` can go through it directly. It resolves the line edit with `editorOf`. If there is none, a combo still gets `setEditText`, which preserves today's behaviour for a combo without an editor. An editable combo routes through `setEditText` rather than `setText` on its line edit, so the combo's own handling is kept. The header gets declarations with comments saying when each helper leaves a box alone. The call sites in `Limpiar_Primera`, `Cambia_Patente_2`, `DBCombo_Patente_2_Change`, `Cargar_Valores`, `Salida_Vehiculo` and `Imagen_Chasis` switch over.

The tests compare outcomes, not implementations. For `Poner_Texto` I prepare two boxes the same way: a plain `QLineEdit` handled by Qt's `setText`, and an editable combo's line edit handled by the helper. I then compare a small state record holding text, undo, redo, modified, selection and cursor. The cases are:
- typed text
- typed then erased to empty
- cursor moved inside
- all selected
- a different target text
- already exactly as set

Focus moves to a separate push button before the call, so the other conditions decide the skip rather than focus alone. The test file needs `QPushButton` and `QPixmap` includes for this.

For `Vaciar_Texto` I compare against `clear()` on a typed box and an untouched box. I also assert directly that undo is available exactly when text was typed, so the undoable clear is pinned. For `Vaciar_Imagen` I check that a label prepared with text, with a pixmap, or left empty ends with empty text and a null pixmap.